Opening a file by drag-and-drop or from the menu now makes that file's folder the process working directory, just as the file dialog does. In the frame tests, this leaves the working directory pointing into a scratch folder that gets deleted after each test. That can break later tests or cleanup. Each test should restore the working directory it started with.

The fixture's setup calls open(ramp) on a file inside its ScratchDir and then pumps events. Opening by drop or menu now changes the process working directory to the file's folder. Nothing puts it back, so after the test the working directory points at a folder the ScratchDir is about to delete. Later tests that resolve relative paths, or the directory removal itself, could then run into trouble. Working-directory state is process-wide, so one fixture's leak affects every test after it.

I'll record wxGetCwd() in a member when the fixture is built. It has to be declared before dir so it is captured before anything moves into the scratch folder. A TearDown override calls wxSetWorkingDirectory(cwd) and then FrameTest::TearDown(). TearDown runs before members are destroyed, so the directory is restored before the ScratchDir is removed. A test should confirm that wxGetCwd() after a test matches its value before.